Today the CP290 line code throws away every unsolicited report it comes across. These are the device's notices that a unit was switched on the power line. They get lost while a program holds the line, skipped by a reader hunting for its reply, or flushed while the line is let go quiet on open. Nothing records them, so the power-line log misses events.

There is also no way to send a direct command and learn whether it actually went out. An acknowledgement only proves the CP290 took the command.

Wanted: every report the line sees reaches a log. A direct command should be able to wait for its own report and say plainly when that report never came.

Right now `letLineGoQuiet` reads whatever arrives on open and simply discards it. The reply reader's `reportFollows` counts a sound report body and moves on, and `noteReport` only bumps a counter. When the reader finds an 0xFF that starts the next message, it consumes that byte and drops it. So reports reach nobody. A direct command has no path at all: there is no call that writes the frame, reads the acknowledgement, and then waits on the slow power line for the CP290's report of that command.

I want a single place for reports to go, so that each spot that meets one hands it on rather than deciding for itself. For the header that means three things:
- a small record of what was seen: the report, the time, whether it was our own direct command, and optionally the device clock read just after;
- a sink callback type, with a per-line sink that falls back to a program-wide one, which the suite's programs can point at the power-line log;
- `handReport` on the line, plus `collectReports` so that close can sweep whole reports out of the leftover bytes, waiting at most one report's wire time if one is half read.

A per-line sink matters because a watcher that owns its line wants the reports itself. `setLineWaitMs` goes with that: when a watcher takes its line back it should wait its own time and not log "waiting for the line". The lock's wait callback now first asks the holder to let go.

`LinkStatus` gains `NoReport`, for a command that was acknowledged but whose report never came. It is distinct from `Timeout` because the command did reach the device. The operations layer's `fromLink` has to map it, and the failure messages probably need wording for it as well.

Edge cases:
- An 0xFF read in `reportFollows` must be pushed back, or the next report loses its sync.
- Reports of other commands that arrive before ours go to the sink unmarked.
- A cancel while waiting stays `Cancelled` rather than turning into `NoReport`.

Tests should cover:
- a report arriving during open is delivered to the sink;
- a report interleaved before an acknowledgement is delivered, and the acknowledgement is still read;
- `sendDirect` with no report returns `NoReport`;
- with no line sink set, the program sink receives the report.